The score server keeps every uploaded replay, so the database grows without limit and one client address can fill it. The server needs a bound on the replay bytes it keeps in all and per address. Past that bound an upload should still be replayed and its result verified, but its bytes should not be kept, and the reason should be recorded. An operator must be able to set both bounds from the command line as `--max-replay-storage` and `--max-replay-storage-per-address`.

The replay-size defaults also need fixing. Today a byte limit of 1048576 can refuse a replay that is within the operations limit, and the help text's claim that 200000 operations is "about 8 hours of play" is wrong.

Today `ParseServerOptions` reads each numeric option through the `number(min, max, field)` helper. The fields it fills are int-sized, such as `o.Replay.MaxCpuMs`, which is capped at 600000. There is no option for how many replay bytes are stored. Once the database side can drop a replay's bytes and keep only the best ten verified results of each name and type, the operator needs two knobs. The natural defaults are 4294967296 in all and 67108864 per address, and the first does not fit in an int. So I read these two through `ReadNumber` into a long `n`, probably the same one the loop already uses, bounded from 0 to 1L << 50. On a bad value I print my own error naming the option, the range and the value. Both options share one branch, and the option name picks `o.Storage.MaxBytes` or `o.Storage.MaxBytesPerAddress`.

Zero has to stay allowed, because it means "keep none" for an address. That is useful in tests and for an operator who only wants verification.

I also take the chance to fix the defaults the help text states. A well-played three-hour game is about 183000 operations, so 250000 is a more honest operations bound than 200000 described as eight hours. A replay within that bound can exceed 1 MiB, so the byte limit becomes 5242880, which holds any replay within the operations bound. A per-address body-memory default of 4194304 would then be smaller than one longest replay, so it rises to 8388608. The help text for the two new options must say that an over-limit replay is still verified and logged, and that the best-ten rule applies regardless. The default values themselves live in the option structures, and I need to check they match the help text.

Outside this file, `main` has to copy `options.Storage` into `TDbOptions` before opening the database, and should log the two bounds at start-up. The database and service do the actual dropping and answer 410 for a gone replay. Parser tests should pin down a value above INT_MAX being accepted and a negative or over-2^50 value being rejected, each landing in the right field.